The test file for settings rules and the settings store carries its own helper for running a check in a forked child process with root privileges dropped to "nobody". One test also sets up a pipe by hand, to carry the save error message from the child back to the parent. Other test files probably need the same unprivileged-run helper, and copying it around is error-prone. I want this helper shared among test files, with a built-in way for the child to report a message back, so tests read simply and skip cleanly when privileges can't be dropped.

Right now this test file defines RunUnprivileged locally. It forks, and in the child, if the effective uid is 0, it calls setgroups, setresgid and setresuid with 65534. If any of these fail, the child exits with 100. Otherwise it runs fn and exits with fn's return value. The parent waits with waitpid and returns the exit code, or -1 if the wait fails or the child did not exit normally. Callers treat the magic 100 as "cannot drop root privileges" and skip. The file includes grp.h and sys/wait.h only for this helper.

FailedSavesLeaveTheOldFile has a second problem. It needs the child's SettingsSaveResult message, so it opens a pipe before the fork. The child writes the message into the pipe and ignores the result of write. The parent closes the write end, reads into a 512-byte buffer and checks that the buffer contains the folder path. That plumbing belongs to the helper, not to each test. It is also fragile: messages are cut at 511 bytes, and there is a separate check that n is greater than 0.

I'll move the helper into a shared test header, Unprivileged.h, in the test namespace. It returns a ChildRun value with an exit code and a said string. The callback becomes a function taking std::string& that the child can fill in. The helper is responsible for getting that string back to the parent, presumably through a pipe it owns. The magic 100 becomes a named constant, ChildRun::kCannotDrop, so callers no longer repeat the number. I'm choosing a struct return over an extra out-parameter because it keeps call sites as single expressions, such as RunUnprivileged(...).code in an EXPECT_EQ. I'm choosing a string passed by reference over having the callback return a message because the exit code still carries the pass/fail signal on its own.

In this file, the local helper and its comment go away, along with the grp.h and sys/wait.h includes. I add using declarations for test::ChildRun and test::RunUnprivileged. The ReadOnlyExecutableFolderGoesToTheConfigFolder lambdas take an unused std::string& and compare .code. The save test assigns r.message to said and checks run.said for the folder. The old EXPECT_GT(n, 0) goes away, because an empty said would already fail the find check. I still need to check whether sys/stat.h, fcntl.h, unistd.h and functional are still used elsewhere in the file; access, chmod and std::function probably are.

Some edge cases to keep in the shared helper. A child that is killed by a signal should still give a code distinct from 0 and from kCannotDrop, as -1 was before. A fork failure should still be reported rather than hang. The parent has to drain the pipe fully before or while it waits, so a long message cannot deadlock a child blocked on write. When the tests are not running as root, no drop is attempted and fn runs as the current user, as before. The constant's value should not collide with the exit codes the tests use, which are 0 through 3.

The tests keep their current meaning. Under a read-only executable folder, path resolution falls back to XDG, or to HOME/.config when XDG is unset. A read-only settings file in a writable folder is not taken. A failed save names the folder and leaves the old file and folder entries untouched. The skip path must trigger only on kCannotDrop. The message check should now show the full text that came back.